When the program is ended from outside (SIGTERM, or SIGINT under the launcher) while a write is stuck waiting for room, it can hang. This happens when the GUI does not read a large listing, or the board's line does not take a long setlevel line. The program should still end promptly with exit status 0. The board should get "CLOSE" once, whenever its line can take it.

Today write_standard_output and write_port hand all bytes to the system and only drop the rest after a failed write. A write that simply blocks because nobody reads never fails. The ending signal is only noticed inside wait_for, so a program stuck in such a write never reaches its closing step. I'll make the stdout write throw EndRequested once the ending arrives, so the usual closing path runs. A port write that is waiting when the ending comes, or that starts after it, gets a short grace (ending_grace, 250 ms) and then drops the rest. That lets the closing "CLOSE" go out if the line frees up without letting a stuck line hold the exit. A port write can't just throw like stdout, because "CLOSE" itself goes through write_port during closing. On Windows, a wait the system refuses outright should also become EndRequested rather than being retried at full speed.

The test covers both stalls. In one, the board answers with a 200 KiB listing that goes to a GUI that doesn't read. In the other, a 1 MiB setlevel line goes to a board that doesn't read. It sleeps 500 ms so the write is really blocked, then sends the signal. It expects exit code 0 within 1 s, and "CLOSE" once when the board reads.